The AVX-512 and AVX2 picture kernels each keep their own copy of the row traversal for halving, quartering and resampling. That covers the stride arithmetic, the 4-row step with the partner row two rows down for the quarter picture, and the 58 groups of 8 rows with their first/second row tables and the offsets of 10 rows and 40 pixels for the resample. Any fix to that walk has to be made twice and can drift between the two. I want both kernels to share one definition of the traversal, with the output left byte-for-byte the same.

Today HalvePictureAvx512, QuarterPictureAvx512 and ResamplePictureAvx512 each loop over output rows themselves and call FitRowWide. The halve loop steps two source rows per output row, pairs each row with the one sourceStride below it, and writes outWidth*3 bytes per output row. The quarter loop runs 120 rows, takes every fourth decoded row and pairs it with the row two below, giving 640 source pixels into 160 output pixels. The resample loop runs 58 groups of 8 rows starting at row 10 and pixel 40. Each group yields 5 output rows chosen by rowFirst and rowSecond, where -1 means no second row and so a null lower pointer. The AVX2 file has the same three loops, differing only in passing counts in units of 8 pixels (outWidth/4, 80, 71) instead of pixels.

The duplication is the problem. The geometry is a property of the picture formats, not of the instruction set, so it belongs in one place. I will put the walkers in a shared header both kernel files include, probably as HalveRows, QuarterRows and ResampleRows. Each walker will take a callable that receives upper row, lower row, a source pixel count and the destination row. Each kernel then supplies a small lambda capturing its plan. The alternative the code suggests is passing a function pointer or the plan itself. But the two kernels use different plan types (WidePlan and PairPlan) and different row functions, and a lambda template lets the compiler inline the row fitter inside the target-attributed function. That matters here because the callee carries the AVX-512 or AVX2 target attribute.

To keep one interface, the callback gets a pixel count. The AVX-512 side passes it straight through as 2*outWidth, 640 and 568. The AVX2 side divides by 8, which reproduces its old 71 and 80. For halve it gives 2*outWidth/8, which equals outWidth/4 for any width, so this step does not depend on the outWidth % 4 guard that sends other widths to HalvePicturePlain. That guard stays ahead of the walker in HalvePictureAvx512.

Edge cases: the null lower pointer for resample rows 0, 3 and 5 (the -1 entries) has to survive into the walker unchanged. The size_t casts on the stride products must also be kept so large pictures don't overflow int. The quarter walker must keep the two-row gap for the lower row rather than one. The output stride differs per mode: outWidth*3, 160*3 and RESAMPLED_STRIDE. I am also reformatting the HalvePictureAvx512 signature onto one line. Separately, the tone-table check splits its interpolation term into a named step, which does not change the value.

A test should run each mode through both SIMD kernels and the plain routine on the same decoded frame and require identical bytes. For halve it should include a width not divisible by 4 to exercise the fallback. The scalar test build of the AVX-512 file can exercise the walker without AVX-512 hardware.